The performance benchmark for reading notes and exporting them as HTML reports only seconds on the clock. On a busy machine those seconds swing from run to run, so a result can't tell whether the reader or exporter got faster or slower, or whether the machine was just loaded. The export timing is also inflated by disk writes the store setup left pending, which the export's flush ends up waiting for. I want each timed step to also report the processor time it used, and the setup's writes flushed before any clock starts, so the numbers reflect the code being measured.

Today `runSize` builds a store, clears the in-memory notes, resets the peak-memory counter, and times `getAllNotes` with `std::chrono::steady_clock`. It then times the HTML export the same way, and reports each result against an aim of under 1 s plus peak memory from VmHWM. Wall time is the only speed figure. That is the right figure for the aim, but it mixes the code's own work with scheduling delays and I/O waits. While I tune the reader, I want a second figure that a loaded machine changes less. There is a second problem. The fixture has just written the whole store, and as the setup comment says, the export calls sync once and so does the script. That sync flushes whatever the store left dirty, so the export is billed for the setup's I/O.

I'll add a small `processorSeconds` helper built on `getrusage(RUSAGE_SELF)`, summing user and system time, seconds plus microseconds over 1e6. I prefer it to `std::clock` because it splits out user and system time, which I may want later. I add rather than replace, because the aim is stated in wall seconds and should stay that way. The read is sampled just outside its steady_clock pair, and the export just before its start. The export's end sample is taken inside the printf. That is after `exportEnd` but before anything else runs, so the window still matches. Both report lines gain a "processor %.3f s" field, and the read line becomes a wrapped multi-line printf.

For the flush, I'll call `::sync()` once after the store is written and `store.notes` is cleared, before `resetPeakMemory`. Then the export's own sync waits only for the pages it writes. `sync` is system-wide and may take a while, but it sits outside every timed window, so it only lengthens the run. Because `RUSAGE_SELF` covers every thread of the process, time on helper threads is counted too, which is what I want. The microsecond fields can sum past a million, but converting to double makes that harmless. Time spent blocked in sync or on I/O doesn't show as processor time. That is exactly the separation the new figure is meant to give.

This benchmark is probably how I'll weigh the reader work on text-only bodies, where a plain body's page is built from its summary instead of being decoded again. The correctness of that path is pinned by the new copy test comparing pages against decoded bodies, not by this program. Nothing here needs a unit test. I should check that whatever parses this output, if anything does, still accepts the longer lines. I also need the two new system headers for `getrusage` and `sync`.